The reducer window saves a calibration record, but it ignores the uncertainty budget entered on the form. The record always says the uncertainty is not stated, and it never says which decision rule was applied. Users who give reference uncertainties, Monte Carlo trials or guarded acceptance on the form should see that budget and the rule in the saved record. Without this, the window and the command line give different verdicts.

Today CReducerDlg::OnSaveCalibrationRecord calls JudgeCalibration with only the current run, the laid-out output and m_thresholds. So even though the record request probably already carries budget inputs from the form, the verdict is computed in linear mode and the HTML prints "Uncertainty: not stated." I will copy asked->budget, set its thread count from hardware_concurrency (at least one), and pass it to JudgeCalibration. A Monte Carlo run can take seconds, so I show a wait cursor around the call. The form text also has to be parsed the same way the command-line options parse it. For that I am moving the PCT / PCT,ABS reading into a shared helper that BudgetOptions also uses, instead of keeping a second copy.

The existing save test should pin both cases. With no budget, it should check that the record keeps the "not stated" sentence. Then it sets a provider that returns a reference of 0.5 %, 1000 trials and guarded acceptance. It saves to a second file and checks for the "Uncertainty budget" caption and the text "Decision rule: guarded acceptance".